The quantities dialog misbehaves when the cost per unit area or the tube length is beyond the range of numbers. Today a cost of a "1" followed by hundreds of zeros, or a tube length such as 1e308, can make the total cost label read "inf", and OK may accept it and store the values. The totals should stay blank in that case. OK should show a clear message asking for a correction, keep the dialog open and leave the record unchanged. Large but finite totals must still display as numbers and be accepted. Batch runs should follow the same rules.

The dialog recomputes its totals as the user types. It uses the cost string and the tube length together with the solution's circumference and total area. When the cost has hundreds of digits it probably parses to infinity. When the length is 1e308, multiplying it by the area or circumference overflows. Either way the formatted result becomes "inf" and nothing stops OK. I want the display and the OK check to test whether each total is finite, not only whether the input parses. The label should stay empty while a total is out of range. OK should refuse with a message in the same style as the other dialogs, ending in "\n\nPlease correcet". There are two cases. "Cost per unit area is too large." covers a cost that is itself unrepresentable. "Length of tube is too large for the quantities to be computed." covers a length that is finite but overflows the products.

Clamping or capping the values would quietly change what the user typed, so refusing is better. The checks should probably live in the shared post-processing rules that the dialog receives, so the batch quantities path reports the same messages. The dialog test builds the dialog with the default hooks for that reason. I still need to check how the batch side tells the long digit string apart from "1e400", since the latter is expected to end with Error No.1100.

The test needs a record with a circumference of 10 and a total area of 7. For both cases it should check that the total cost label is empty and that exactly one message appears with the exact text. It should also check that the dialog stays visible and that tubeLength keeps its default of 1.0. Finally, a cost of 1 followed by 38 zeros with a length of 100 is large but finite. The test should confirm that it shows no "inf" and is accepted, so the new limit does not reject legitimate big numbers.